Reports and exports take separate typed database handles today: one for time entries, another for expenses. The HTML invoice is the clearest case. To list billable expenses, a caller has to pass a second expense database pointer alongside the time-entry database. So every caller needs the store headers and has to juggle two handles for what is really one set of records. The wanted outcome is that the report, CSV export, XML export and entry-filter code all work from the single record store. The invoice should only be told whether to include expenses.

Right now the whole report path is typed on `TimeEntryDatabase`. That covers the `HtmlReport::page` and `write` entry points, every subclass's `build` override, `XmlExport::write`, `forEachChosenEntry`, `EntryFilter::compare` and the CSV writers. The expense CSV functions take `ExpenseDatabase`. The invoice report is the odd one out: `InvoiceDetails` carries an `ExpenseDatabase*` that defaults to null. `build` calls `addExpenses(*m_invoice.expenses, ...)` only when that pointer is set. So the invoice reads from two handles, and the caller has to know both and keep them pointing at the same underlying data.

The underlying reads already go through wrappers such as `TimeEntries(db)`. So I think the typed database split adds nothing here beyond forcing headers to include `store/Databases.h`. If every one of these functions takes a `RecordStore&`, the wrappers can be built from it and the headers can forward-declare `class RecordStore` instead of pulling in the store. That cuts the include fan-out.

For the invoice, I could keep a nullable pointer to a `RecordStore`. But that would always be the same object as `db`, which invites a mismatch for no gain. A plain `withExpenses` flag says exactly what the caller decides. `build` then passes `db` itself to `addExpenses`, whose parameter becomes `RecordStore&`. The default stays "no expenses", since the flag defaults to false just as the pointer defaulted to null. So an invoice built without setting it behaves as before. The amounts-due logic is untouched: it still runs when there are entries or when the expense totals are non-empty.

Everything that constructs `InvoiceDetails` with an expense pointer now has to set the flag instead. Every caller that handed a `TimeEntryDatabase` or `ExpenseDatabase` to these functions has to hand the record store. I also need to check that the expense reading inside `addExpenses` and the expense CSV writers builds its reader from a `RecordStore`, the way `TimeEntries` does. The XML export, the entry-filter helpers and the CSV header all change signature together, so the callers in the command-line and UI code still need a look. Some of them may have relied on the removed `store/Databases.h` include arriving transitively, and those will need it directly.

A test should pin down three things. An invoice with `withExpenses` false shows no expense table and a due amount made of entries only. With it true, an invoice over one store holding both entries and billable expenses shows the expense table, per-currency totals, and a due amount that includes them. An invoice with expenses but no matching entries still gets an amounts-due section. The CSV and XML exports over a `RecordStore` should produce the same output they did before.